When a user picks "Import VIDEO_TS Files" from the menu and the track's VIDEO_TS folder is empty, the import clears the whole track before copying the DVD files in. If the user had already put other files or folders into the track, such as a readme or a notes folder, those are wiped without warning. The import should ask first, with Yes to clear everything, No to keep those files and import beside them, and Cancel to do nothing. A track holding only its empty DVD folders should still be cleared silently.

Today ImportTS, when called with video true from the menu, sets clearFirst from the clear flag it is given. For AUDIO_TS it instead checks whether the root is empty. For VIDEO_TS the clear then takes whatever sits at the root of the track. The comment only promises that files outside an empty target folder, from an earlier VIDEO_TS import, are kept. It does not cover files the user added at the root, and that is where the data loss comes from.

I want a check run just before clearing. It asks whether the track holds anything beyond empty VIDEO_TS or AUDIO_TS folders. I will add HoldsOnlyEmptyDvdFolders to CKelnDoc. It saves the current directory, changes to "\\", and walks the listing with GetFirstFile and GetNextFile. It stops at the first entry that is not a directory named VIDEO_TS or AUDIO_TS, compared with strcasecmp because ISO names can differ in case. Only after the listing is done does it call IsImageDirectoryEmpty on each folder it collected, because looking into a folder moves the single listing position. At the end it changes back to the saved directory.

If that check fails, the user sees IDS_CLEAR_TRACK_WITH_FILES under the IDS_IMPORT_VIDEO_TS_FILES caption, as MB_YESNOCANCEL with a warning icon. Yes keeps clearFirst true. No sets it false so the import lands beside the user's files. Any other answer returns false before anything changes. Skipping the clear silently instead would leave a half-made DVD layout without the user knowing, so asking is better. The new string ID needs adding to the texts and IDs, and the file needs strings.h, string, vector and probably treeextractor.h for EntryName.

The test runs each answer on a fresh project. It arms the next import, then puts a readme.txt and a notes folder at the root. For each answer it checks that exactly one question was asked, its caption, and that the type masked with MB_TYPEMASK is MB_YESNOCANCEL. It then checks the sorted root listing and what VIDEO_TS holds. A final case, with only the empty DVD folders, must ask nothing and still import the video files.